The tablet simulator reports failures in three separate styles. Script parsing hands back a struct whose error string has to be checked for emptiness. Escape decoding takes an optional out-parameter for its message. Pty creation fills a caller-supplied QString. Callers have to remember which convention each function uses, and a forgotten check can go unnoticed. The simulator's script parsing, escape decoding and pty creation should report success or a readable failure in one uniform way, like the record parsers already do. The messages printed to stderr should not change.

Today LoadRecords builds a Script from ParseScript or ParseRawScript and treats a non-empty error as failure, then returns s.records. The "raw " command in RunRepeat declares a QString, passes its address to DecodeEscapes, and prints it when the optional comes back empty. main declares an error string before calling Pty::create(&error) and prints it if the optional is empty. Each of these is a different way of carrying the same thing, a value or a message. The record-parser tests can be moved from ParseResult to Result<TabletPoint> as well, so a Result type with an error() accessor is the natural common form.

I'll have ParseScript and ParseRawScript return Result<std::vector<QByteArray>>, DecodeEscapes return Result<QByteArray>, and Pty::create return Result<Pty>. Each failure path then returns Fail(...) instead of clearing records and assigning the error field. I'll leave FormatMt4500Record and FormatT5160Record as optionals. They never carried a message, and ParseScript turns an empty one into the "out of range" line error itself.

In LoadRecords I move the vector out of the result rather than copy it. The call sites print r.error() or pty.error() in the same "tabletsim: ..." format, so stderr text is unchanged. Pty's implementation and header have to follow the new signature too. Tests should pin down three things. Good scripts yield the expected records. Bad lines fail with an error that starts with "line N". Malformed escapes such as a trailing backslash or "\x4" fail rather than produce partial output.